In this form's File menu, the Open... item is shown with a permanent check mark. Choosing it still toggles that mark off, so the menu stops looking as it should. The mark should stay set however often the item is chosen, and the command should still run each time. This should hold across all the forms that have this item.

Right now buildWindow makes the Load1 action checkable and sets it checked. A checkable QAction flips its state each time it is triggered, so the first click on Open... clears the mark even though Load1Click runs. One of the sibling forms already works around this by connecting toggled back to setChecked(true), with a comment saying the mark is fixed. The other forms, this one included, have only the bare setCheckable/setChecked pair and lose the mark.

Instead of copying that lambda into every form, I'll put the behaviour in one shared helper, ui::keepChecked, in common/ui/fixed_check.h. All three forms call it, and the form that has the lambda drops it. The helper has to leave triggered working so Load1Click still fires. A test should trigger the action twice, then check that the handler ran twice and that isChecked() is still true.